The selection form builds its parts by hand: the label looks (title, heading, column head, unit, result, note, caption), each numeric field with its spin control beside it, and the row of four buttons along the bottom. Other forms need the same parts with the same look and behaviour. As things stand each form would carry its own copy and drift apart. I want one shared way to make these parts, used by the selection form, so that every form looks and behaves the same. The selection form itself must look and work exactly as it does today.

Today SelectionLayoutBuilder::Label creates the QLabel, then switches on Look to set the font, colour, alignment and other details. Title is 1.6 times the form font and bold. Heading is bold. Title, Heading and ColumnHead use the dark blue colour. Unit uses the grey. Result is right-aligned with a right margin of S(3) and can be selected with the mouse. Note is 0.9 times the size, word-wrapped, top-left and grey. Every look except Result and Note then gets left, vertically centred alignment. AddField creates a NumericField with its object name and geometry and registers it as an Input well. It creates a ctlGraphicSpin with its name and pictures, centres it vertically on the field at x + kSpinX − kFieldX, and gives it ClickFocus so Tab and Enter go from field to field. Buttons, in the layout file, places four ctlGraphicButtons in the order 3, 2, 0, 1, each 230 by 30 with a gap of 12, at y 654, centred in 1005 units from kLeft.

None of this is specific to the selection form, so the need is sharing rather than a bug. I will move the three pieces into form_parts as StyleLabel, MakeFieldWithSpin and PlaceButtonRow, and have the builder and Buttons call them. I could have put the helpers on SelectionLayoutBuilder or made a base builder. But the helpers only need a widget, the form and values that are already scaled. Free functions avoid tying other forms to this builder's S() and R() scaling.

The details have to survive the move. StyleLabel takes the scaled Result margin as a parameter because the builder owns the scaling. The caption registration through SelectionDesignCaption stays in the builder. MakeFieldWithSpin has to keep the object names, the Input well, the ClickFocus policy and the vertical centring. It takes a rectangle and a spin size instead of kSpinX − kFieldX, plus an extra S(1). I need to check that the spin's horizontal position comes out the same as before. For the buttons I pass a centre point, S(kLeft + 1005/2), instead of the left edge. Unscaled, both give a 24-unit offset, because 1005/2 is 502 and the four buttons and three gaps span 956. At fractional scales the rounding order changes, though, so a one-pixel shift is possible. The caption callback keeps ShownCaption over the design caption, and the accessible name should still follow the caption inside the helper. The returned array must be indexed by button index, not by position in the row.

Beyond this, the other forms that have their own copies of this code probably need switching to the helpers. I still need to look at which forms those are. Anything that looks up widgets by object name, such as ctlGraphicButton1(n) or the field and spin names, has to keep working.

A test should build the form at a couple of scales and check several things. It should check each label look's font size, weight, alignment and style sheet. It should check the field and spin geometry, names and focus policy, and that the field is registered as an Input well. It should check that the buttons sit in the order 3, 2, 0, 1 with the expected positions and captions, and that Controls().buttons[i] holds the button named with i.